When a script file is rewritten, truncated or replaced while the viewer is loading it, the drawing shown can mix two versions of the file, or be cut short, and nothing notices. The load should be able to tell whether it read one whole, unchanged version of the file. Then a change made during loading leads to a fresh read or a reload offer, instead of a silently wrong drawing.

Today ChunkedText::open takes the file's size once through file.size() and reads blocks until that many bytes are in or a read returns nothing. readMore treats a read that returns nothing as the end and sets allIn. Nothing remembers that the file ended early, and nothing checks afterwards whether the path still names the same file. A rename over it, a write in place, or growth all go unnoticed. I want to record a FileStamp of the open handle when opening, so the size I read against comes from the same snapshot. I also want a flag for ending before that size. A readWhole(path) check then compares a fresh FileStamp::of(path) with the opened stamp.

I stamp the handle rather than the path. That way the stamp describes what I actually opened, even if the path is swapped in between. This needs FileStamp shared from the follower's old private Stamp. It also needs an openedStamp() accessor so the loader can store the stamp as ViewerApp::fileStamp. readScript should report changed when a read that did not stop fails readWhole. Tests should cover truncation during reading, replacement by rename, and an in-place write with the same size but a new modification time. An untouched file should pass.